The test RejillaLegible.EstudioDivididoPorLasVentanas scripts the add-exchanger dialog to enter five new exchangers, but the dialog opens on the study's first existing exchanger. The first entry therefore overwrites it. All five entries should be added as new exchangers, leaving the existing ones intact.

Today the script passed to kitRunner_.ScriptDialog keeps a `primero` flag. It skips clicking CAddCambDlg::kIdAnadir before the first entry and clicks it before each later one. That only works if the dialog opens on a blank, fresh exchanger. It does not. It opens showing the first exchanger already in the study, so choosing hot stream, cold stream and type on that first pass edits an existing exchanger instead of creating one. The study the test then checks is not the one it meant to build. Whatever the grid shows afterwards rests on a wrong set of matches.

The direct fix is to treat every entry the same and click Añadir before filling each one. I will drop the flag and add a comment saying why the first click is needed. I prefer this to stepping past the existing exchangers or clearing the opened one, because it matches how a user adds exchangers. The kIdCaliente and kIdFria choices for each entry stay as they are. The test should pin down that the study ends with five more exchangers than it started with and that the original first exchanger keeps its streams. The expected grid results may also need a look once the real study is built.